The file hash dialog stops its worker with a bare atomic boolean, while scanning has moved to a shared cancel-token type. The calculator should use that same kind of token, but keep its own instance, so that cancelling a scan and stopping a hash calculation never affect each other.

Today CFileHashDlg holds a std::atomic<bool> m_cancel. OnCalculate sets it to false before starting the worker thread, and StopHashing sets it to true before joining. Scanning code elsewhere now goes through a cancel token with Reset and Cancel (the folder enumerator's CancelToken()), and the old global CFileHasher cancel flag is no longer touched when a scan starts. So the hashing call probably expects a token rather than a raw bool, and the dialog has to follow.

I replace the member with a CCancelToken the dialog owns. It is not shared with the scan's token, so a scan cancel cannot abort a calculation, or the reverse. The reset stays before the thread starts and the cancel stays before the join, so a stop request cannot be lost. In the header the <atomic> include goes, and the token type's header needs adding. I still need to check what the worker body passes to the hasher. A test should show that cancelling a scan leaves a running calculation alone, and that StopHashing ends the worker.